The ROC, gains and lift charts do not show which cutoff is currently chosen, and clicking a chart does nothing. Users want the chosen cutoff marked on each chart. They also want to pick a cutoff by clicking near a point on the ROC curve. That way the threshold can be read and set visually instead of only through other controls.

Today DrawnChart only reacts to mouse releases, on the control itself and on the plot picture, where only the right button counts; a release opens the popup menu. Derived charts have no hook for a left click. The gains and lift charts share a horizontal axis in percent of the population, so a chosen cutoff maps onto both as a share between 0 and 1. That calls for one shared helper in the base header that draws a vertical dashed line at 100 times the share across the full userScale height. I'd rather have that than duplicate the marker in each chart. The colour comes from one config key exposed as a static, so every chart uses the same shade.

Edge cases: if the share is empty, non-finite, or the picture has invalid data, no marker is drawn. Out-of-range shares are clamped. In eventFilter I add a left-button press that calls a virtual plotPressed, with the point translated by m_pic->pos() into control-surface coordinates. Its default does nothing, so existing charts are unaffected. ROCChart overrides it to find the nearest row and emit cutoffPicked. Reset clears the chosen state in each chart. Tests should pin the clamping, the skips, and the offset used for the click.